The screenshot path run by `--screenshot` no longer builds. The application, main frame, child frame and tree model accessors have moved to camelCase names. The node store and first top-level item now belong to the child's document rather than the tree view. This code should follow the new interfaces so that it still picks a node a few levels down, selects it and saves the documentation picture as before.

TakeScreenshot currently calls main_frame, active_child, tree_view and the model's IndexOf. It also reads store() and first_top_level() straight off the tree view. The rest of the shell now uses mainFrame, activeChild, treeView and indexOf. The tests read the store through document().store() and document().first_top_level(), so this function has to follow. I take the store and the first top-level node from child->document() rather than tree->document(). The child is already at hand, and that makes it plain the data belongs to the document. The tree is still needed for its QTreeView and model. I also rename the local child_node to childNode to match the camelCase style.

The walk itself must not change. It descends at most two levels, stops early when a node has no first child, and then moves to the next sibling if one exists. It keeps comparing against CAsn1TreeView::kNoNode, which I assume is still valid. Nothing tests this path directly, so a successful build plus a manual `--screenshot` run is the check. The same node should be selected as before.